Tests that stub file dialogs currently have to do it in several unrelated places. The application takes its dialogs through its start-up environment and hands them to the document manager, while the cash-in plan and value history windows each take their own. I want one place to install file dialogs for the whole program, and the application header should stop carrying its own dialog object.

Right now CTallyvestApp::Environment has a fileDialogs pointer. When it is null, the constructor builds a CQtFileDialogs into m_ownDialogs and points m_dialogs at it, and InitInstance then passes that reference into CDocManager. Meanwhile CCashInPlanWindow and CValueHistoryWindow each have a static SetFileDialogs, and the interchange dialog keeps a separate installed pointer. A test therefore has to wire up several hooks. I'm moving all of this into one shared hook in controls: a process-wide IFileDialogs that defaults to the Qt implementation, reached through FileDialogs() and swapped with SetFileDialogs. The app then no longer needs m_ownDialogs or m_dialogs, the Environment field, or the forward declaration of IFileDialogs, and the header comment changes to point tests at SetFileDialogs.

Elsewhere, CDocManager loses its dialogs parameter and calls FileDialogs() for Open and Save As. The two windows lose their setters. The app's shutdown and start-up switch from SetDialogOwner and CProgressDialog::SetMainWindow to a single SetMainWindow, and RepriceAll receives ParentOf(m_frame). The callers of the old Environment field and of the window setters, which are probably tests, still need a look. A test should install a fake through SetFileDialogs and check that Open and Save As in the document manager go through it. A second test should check that when the hook is not set, Save As adds ".tvx" to a name that has no extension.